Every time a VersionManager resolves a module, it calls importlib.import_module, even when the module is already in sys.modules. That goes through importlib's Python-level checks on every lookup, and the versioned "package.version" path string is rebuilt on every call too. In a hot loop this costs far more than it should. I want already-loaded modules returned without that call whenever the outcome is indistinguishable from making it. Anything unusual must still make the real call, so behaviour stays identical: a patched importlib, a changed sys.modules, a module still initialising, or an active profiler, tracer or sys.monitoring tool.

Today function_path and submodule_path both look up import_module and call it with the name as a keyword. That runs _gcd_import, _sanity_check and _find_and_load just to read sys.modules back. versioned_path also allocates a new str for every call, even though module and version are usually the very same objects as last time. The file already has a dict watcher used for the module globals and the class namespace. on_dict_event counts every event that is not on the globals as a class change. If I watch more dicts, that accounting becomes wrong, so class_dict has to be remembered and any other dict counted separately as an import change.

Two simpler ideas fall short. Caching the module per path inside the manager would miss reloads, deletions and replacement of sys.modules entries. Reading sys.modules directly without conditions would bypass a monkeypatched import_module, a replaced sys.modules, and tracers that expect to see the call. So I record the standard import system right after importlib is imported, from run_imports. That means import_module, the three bootstrap functions with their code, defaults, kwdefaults and vectorcall, and sys, _NEEDS_LOADING, ModuleSpec, and the builtins getattr, isinstance and str. I watch the five namespaces involved. At each use I compare identities and fields, and after any watched change I check the system again once, together with ModuleSpec's version tag. Anything odd at recording time leaves recorded false, and when no watcher is available the recording is skipped, so the path is simply never taken.

The skipped call has to be unobservable. No profile or trace function may be set on the thread. No global monitoring event may be active, which I read through PyMonitoring_EnterScope and cache by version. No local monitors may be set on the recorded code objects. There also has to be enough recursion depth left that the real call would not have failed. Only absolute names qualify, and the sys.modules value must be an exact module. Its __spec__ must be read from the module dict; if it is missing I make the real call, because otherwise the module's __getattr__ would be asked. The spec must be None or a plain ModuleSpec with generic getattro, and its _initializing must be absent or False. A lookup error is reported as the call would have raised it. A class attribute _initializing on ModuleSpec disqualifies the whole system, since it would answer for specs that have none of their own.

Dropping references can run Python code. This is true for the old sys.modules held from the last check and for a replaced FoundModule entry. So the check re-tests after the swap, and pending exceptions are saved and restored around it. A small ring of four remembered lookups avoids repeating even the dict reads; each entry is keyed on the change counter and stored only if its module and spec dicts can be watched. Kept paths use the same four-slot ring. Dropping exact str objects runs no code, so that ring is fine. All these holders, ClassState included, are kept in storage that is never destroyed. Their destructors would otherwise release references after the interpreter has finalised. While I am here, I split class_intact into an inlined fast check and a noinline recheck_class.

Elsewhere I need interned __spec__ and _initializing strings, a wrapper import() used by both call sites, versioned_path turned into a lookup-then-make, and a str_equal for the version comparison. The documented list of shortcuts gains entries 9 and 10.

Tests should confirm that a patched import_module, or a replaced one of its __code__ or __defaults__, is still called. Under sys.setprofile, settrace or a monitoring tool the call must happen. A replaced sys.modules entry, a None entry, or a module still being initialised must take the normal route. Relative names must still raise as before. A pending exception must survive, and repeated calls must return the same path string object.